Three things about the shell's saved state need fixing. A window closed while maximised comes back at next start as a huge normal window instead of maximised, with no sensible size to return to. The page zoom the user picks lasts only in the window where it was set: other windows don't follow it and the next start forgets it. New web views also flash a default colour before the page draws, rather than the application's own background. The state files should record maximised placement, the zoom factor and the page colour, and existing window files must keep loading.

Today the window state file holds a single line, "pt x y width height". The save path writes the window's current logical geometry. For a maximised window, that is the maximised rectangle. On the next start it gets restored as an ordinary window that fills the screen, and the user loses the smaller rectangle the window would drop back to. So the saved data has to hold two things: the normal rectangle, and whether the window was maximised. The shell side will save normal_geometry() together with is_maximized().

I'll extend the existing line and keep it one line. A sixth piece, "max", means maximised. Leaving it off means not maximised, so files from older builds still parse as plain placements. That requires split_at_white_space to keep six leading pieces rather than five. parse_window_placement reuses parse_window_geometry for the rectangle and only then looks at the sixth piece. The cases I want to cover:
- "pt 10 20 300 max" still fails, because "max" is not a number.
- Trailing pieces after "max" are tolerated, as are tabs and a newline.
- Only the exact lower-case word counts, so "MAX" gives a normal window.

I should confirm that parse_window_geometry accepts a count above five. The loader still checks the normal rectangle against the monitors, which is what brings a window back if it was maximised on a monitor that has since gone.

Zoom is a single factor. format_zoom uses std::to_chars, which gives the shortest text that round-trips, so 1.1 reads back as exactly 1.1. parse_zoom falls back to 1.0 in these cases:
- missing or empty text
- trailing garbage such as "1.5x"
- anything outside the application's range

"nan" needs care. from_chars parses it successfully, but both comparisons in is_app_zoom are false for NaN, so it is rejected. The test should pin 0.25 and 5 as accepted and 0.2 and 5.01 as rejected. is_app_zoom is also needed by the event handler, which must ignore zoom values that no user chose.

For the background colour I store "#rrggbb". Output is lower case, masked to 24 bits. parse_colour trims, then requires exactly seven characters with a leading '#'. from_chars in base 16 accepts either case, and six digits cannot overflow a uint32. The colour is read from the page, and browsers report computed colours as "rgb(r, g, b)" with a comma and a space. parse_css_rgb is deliberately strict:
- "rgba(...)" is rejected, since a translucent colour is no use for a first frame.
- Missing channels, values above 255, separators without spaces, and trailing characters are all rejected.

Each channel's value starts at 256, so a failed parse can never slip through as valid.

Beyond this file, several other places need changes:
- the loader must switch to load_window_placement and gain load_zoom
- the shell needs to carry zoom into new windows and handle a ZoomChanged event
- the Windows host has to expose normal geometry and set_zoom, and remember the page colour

Tests should pin each format/parse pair, the fallbacks, and the rejection cases listed above.